How the glow gets drawn (one GLSL pass, a magnified small sum, or layer by layer) is never decided in one place. The pass works it out again at every capture and every draw from its own flags and the window size, and part of the rule sits in the drawing path. So nobody can ask which way a given GL, frame format and drawing area will take, and it can't be tested without a GL. The way should be chosen once at start-up and again on each resize, and callers and tests should be able to read it.

Today GlowPass spreads the decision over several members. prepareOnePass builds the program when the pass is capable, the frame has at least 8 alpha bits and the GL offers 2.0. prepareMagnified sets magnifies_ from capability and 8-bit colour. The renderer calls both only when the DrawingPath says sumsGlowInOnePass and LightEffects is on. After that, onePass(width, height) re-checks on each frame that the program is ready and that the whole capture square fits. takeCapture gathers for the program and evaluates the magnified sum when magnifies_ and MagnifiedGlow::fits agree. draw tries drawMagnified first, then the summed pass, then the layers. None of this can be asked in advance, and the size-dependent part is judged again on every frame.

My plan is to turn the preparation into plain facts and then make the choice from them. prepareBeyondLayers will do both preparations at once: it builds the program under the same conditions as now and records colourBits8_. capabilities() will return what was found: capable, program ready, 8-bit colour. A free function, chooseGlowMethod, will take the drawing path, those capabilities and the area size and return a GlowMethod. The renderer stores it through setMethod in its constructor and again in resize, because the method depends on size. The renderer has to keep the DrawPath it was built with to do this. The path-level rule moves from the virtual sumsGlowInOnePass to glowMayGoBeyondLayers(path), so the DrawingPath implementations lose their override. I could have kept onePass and added a similar size test for the magnified sum, but that only adds a third per-frame rule. A pure function over path, capabilities and size can be tested without a context.

Inside the pass the method drives everything. sumsByProgram is true for OnePass, or for Magnified when the program is ready. takeCapture gathers when that holds and evaluates the magnified sum only for Magnified. It passes the program only when it gathered. draw tries drawMagnified only under Magnified. That check no longer needs magnifies_, just holds(). The fallback order stays the same: the program's sum when sumsByProgram and the layers fit within GlowLayerCount, else the layers. drawMagnified becomes private, since the method now decides when it applies.

The size checks that onePass and fits used to make at draw time now live only in chooseGlowMethod. Magnified with a ready program counts as summing by the program, so the chooser probably must return Magnified only when the capture square also lies inside the area, as OnePass requires. I need to confirm that it folds in MagnifiedGlow::fits too. Magnified without a program is allowed: the sum is evaluated with no program. A draw for other layers than the sum holds then falls back to the layers, as the draw comment says.

Other edge cases. Without LightEffects, or on a path that may not go beyond layers, nothing is prepared. capabilities() then reports no program and no 8-bit colour, so the chooser should give Layered. The constructor still calls chooseGlow in that case, and method_ defaults to Layered. drawLayered and drawSummed stay callable directly whatever the method, for comparisons. setGlowReduction is unchanged.

Tests should check chooseGlowMethod over its inputs: each path, with and without program and 8-bit colour, and areas just under and at the capture size. They should also check that resize moves the method across the size threshold. Under Magnified with no program, a capture and draw for the default layers should use the magnified sum, and a different layer count should fall back to the layers.